Graph colours are fixed and ignore the plot's look. Saved copies, math results and opened files can be hard to see on a dark or light plot area. Each graph should be drawn in a shade that reads on the current background. Its chosen colour should stay the same, so that switching looks back gives the same shade again.

Today setGraphColor writes the given colour straight into the graph's pen and its selection pen. graphColors is a fixed list of pastel and saturated hex values that pays no attention to the theme's axis-rect background. Once the pen has been overwritten, the colour the user or code asked for is gone. If I shade the colour for one theme, a later theme change can only shade the already-shaded colour, which drifts. So I store the picked colour as a dynamic property on the QCPGraph, under a named constant. drawInReadableColour then derives the pen colour on demand from that property and the background brush colours. The theme switch can call it for every graph. A graph without the property is left untouched.

graphColors becomes "hues" taken from a shared helper. Callers that read the colour back, such as the legend dialog or saving, probably need a static pickedColour accessor that falls back to the pen colour. Tests that compared pen colours now compare pickedColour. A new test should check contrast of at least 3:1 after a theme switch, and the same pens restored when switching back.